When the share image can't be saved to the data folder's cache, the share quietly goes out with only its text and link, and nothing says why. A console warning should name the file path and the system error, so a broken data folder can be diagnosed.

Right now imageFileURL makes the Caches/ShareService folder under dataDirectory() and writes share-image.png through a QSaveFile. If open, write or commit fails, it returns an empty string. The caller then probably sends the share without an image item, which is the right behaviour, but nobody learns about the failure. An empty result looks the same as having no image at all. I'm keeping the fallback exactly as it is. Failing the whole share over a cache file would be worse than sending text and a link. The only addition is a qWarning inside that failure branch. It gives file.fileName() and file.errorString(), and its wording says the share still goes out, so nobody takes it for a hard error. The QSaveFile already holds the right path and error text for whichever of the three steps failed, so I don't need to work out which step it was.

A test should make the data folder unwritable by pointing QUORVEL_DATA_DIR beneath an ordinary file. The mkpath call then fails, and so does open. The test should expect the warning with the full path and a non-empty reason after the colon. It should also check that the WeChat URL still carries the text and has no image item. The environment variable has to be restored afterwards.